Hook callbacks today are bare function pointers that receive only the two per-call arguments. Processors, by contrast, are registered with a module name and an object they act for. A module that wants to hook a point (keyword, LDAP, ClamAV, URL blocklist) cannot get its own configuration section passed to its callback. It has to reach for globals instead. I want hooks registered the way processors are: a named entry carrying a callback and the object it acts for, with that object handed to the callback on every run. Duplicates should be judged by callback and object together, and add/remove should report success as true/false, as processors do.

Right now Hooks stores, per hook point, a vector of HookFn, a plain `Verdict (*)(void*, void*)`. Hooks::add rejects a null callback or an out-of-range point, then calls registered_anywhere, which does std::find for the pointer across every point's list, and it returns 0 or 1 as an int. Hooks::remove goes through remove_first, which erases the first matching pointer and also returns an int. Processors already take a Processor holding name, run and self. They have their own same_entry comparing run and self, but add and remove reimplement the scan and erase inline instead of sharing the helpers. So the file has two copies of the same logic keyed on different equality.

The need comes from the callback signature. A hook never sees anything module-specific, so keyword, ldap, clamav and urlbl cannot be given their section objects. I'm introducing a Hook struct that mirrors Processor: name, a HookRun taking self first, and self. Hooks::execute then calls hook.run(hook.self, first, second). It keeps the existing rule of stopping after the first Stop and returning the last verdict, or Continue when none ran.

Rather than keep a pointer-based helper pair next to a Processor-specific same_entry, I'm making same_entry a template over any Entry with run and self members. registered_anywhere and remove_first become templates over Entry and compare with same_entry via any_of and find_if. Processors::add and Processors::remove can then call those helpers instead of their hand-written loops, with identical behaviour. remove_first now returns bool, which matches what Processors::remove already returned, and Hooks switches to bool too. I considered overloading operator== on the structs, but equality that ignores name is a registry rule, not a property of the type. A named helper in the anonymous namespace says that more plainly.

On edge cases: duplicate detection now means the same run with the same self. The same callback registered with two different objects is allowed, which is the point. Registering an identical entry under a second point is still refused, because the check spans all points. The name takes no part in equality, so two entries that differ only by name count as duplicates. A null run is refused. Self may be null, and the test hooks use nullptr freely.

Other places have to follow. The header needs HookRun and Hook in place of HookFn, and the Hooks signatures change to take const Hook& and return bool. Its doc comment changes to Hooks (self, first, second). Registration sites must pass named entries with their section objects: keyword_prerespmod with keyword_section, ldap_configure with ldap_section, and likewise for clamav and urlbl. Every hook function must gain the leading self parameter; I'll need to check each module's implementation to catch all of them. Any other caller of hooks().add or remove that tests the int result against 1 or 0 needs a look too.

The test should pin down that self actually reaches the callback. A hook that pushes the integer behind its self pointer does that. Order of execution should be preserved, with three hooks at PreResponseModify producing 12, 11, 10 and stopping at the one that returns Stop. Adding the same Hook value at Configure after it was added at PreResponseModify should return false. The existing processor tests should keep passing unchanged, which confirms the shared helpers did not alter Processors.